Making a handout (HTML or OpenDocument) reads the whole input into memory before anything is converted, then builds the whole ruby text and the whole document as strings before writing. Memory therefore grows with the size of the input, and nothing comes out until the end. The handout should be made as the input is read, with memory bounded however long the text is. The output must be the same document as before. A wrong --choose entry must still stop the handout before anything is written. Plain romanisation output should also avoid needless per-line copies.

Right now WriteHandout reads every line from the Utf8LineReader into a QStringList. It runs ChooseFirstReadings and PositionChoices over the whole list and builds a std::vector<RubyLine> with BuildRubyText. It then checks the --choose entries with CheckReadingChoices and renders the result through RubyOdtDocument or RubyHtmlDocument, writing it in one piece. At several points the whole text, or a structure derived from it, is held in memory: the lines, the ruby cells, and the finished document string. The romanize path already streams, but its write lambda calls toUtf8() on each line and on each romanisation, which makes a temporary QByteArray every time.

My plan is to drive the handout from a ConversionStream that uses the MetreChooser and the phrase chooser. Each line, along with its first readings, goes to a single RubyTextBuilder, so positions and metre readings carry on from line to line without a whole-text pass. Each RubyLine goes straight to a RubyHtmlWriter or a RubyOdtWriter. The choice check becomes incremental with ReadingChoiceCheck. It reports when the last position named in the --choose file has passed, and from that point HTML can flow. Until then the HTML writer's sink only fills the buffer. After that it flushes whenever the buffer reaches 64 KiB. This keeps the guarantee that a bad choice fails before any byte reaches standard output, and it costs nothing when there are no choices, because the check should pass at once.

OpenDocument is a zip archive and cannot go to a pipe as it is made. Its content head also carries row styles that are only known once all rows are laid out. So the ODT writer finishes into a file in a QTemporaryDir, and I copy that file out in 256 KiB reads. A read error there throws CannotOpenFileError, and a temporary folder that cannot be made throws CannotCreateFileError. I could assemble the archive in memory instead, but that brings back the unbounded growth I am trying to remove.

There are several edge cases. Once a fault is found, the stream callback ignores further lines and the read loop stops, so I skip Finish. If the reader reports an error partway through, HTML that is already flowing has been partly written. I flush what is buffered so the output is a clean prefix, then fail. If the input ends before the last chosen position, the check never reports as passed, so I take check.Fault() at the end to catch choices that point past the text. WarnMetre moves to after reading, because the metre sources only know what to warn about once all lines are seen. The ODT writer is an optional because only one form is used.

For romanize, I encode with a stateless QStringEncoder straight onto the end of the output buffer. I resize by requiredSpace plus one for the newline, append, write the newline, and then truncate to the real end. This way no intermediate QByteArray is made for each line.

The other pieces need to change to match: the ODT writer has to be split into a row appender and a content head, and the choice file code needs an incremental checker. A test should show that the streamed handout equals the document built from the whole text. The input should include blank and whitespace-only lines before the title, a line longer than a row, characters that need escaping, and a --choose entry that overrides the metre's reading. Both HTML and ODT forms should be covered, and for ODT other members such as meta as well as content.xml should be compared.